When several modem SMS providers run side by side, each configured under its own settings group, their log lines look the same. A message such as "Ошибка отправки SMS, код …" or "Отправлено 3 SMS" gives no hint of which modem produced it. Failures, rejected numbers and delivery notices cannot be traced to a device. Every message from a secondary modem instance should carry its settings group. The default instance should keep logging exactly as it does today, so existing single-modem logs do not change.

Right now the SMS queue logs through qCCritical, qCWarning and qCDebug on lcModem with fixed Russian text. The rejected-number message in add, the error-code warning in batchFailed, and the single- and multi-message notices in batchDelivered only format the message itself. The queue does not know which provider instance owns it, so two modems write identical lines. The same gap exists in the delivery-report, balance, health and port helpers and in PROV_Modem.

PROV_Modem::setSettingsGroup is where the group becomes known, so that is where I work out a suffix. It is empty when the group equals ownMetaData().registryGroup, otherwise " [group]". PROV_Modem pushes this suffix into each helper through a setLogOrigin call, and each helper stores it as m_logOrigin. I could instead use a per-instance logging category or prefix every line. A trailing suffix keeps the message start unchanged for anyone grepping, and it leaves the default instance's output byte-for-byte the same. In the queue I append m_logOrigin to the already formatted string after .arg. I do not append it inside the template, because later arguments could pick up placeholders from a group name.

The queue needs an m_logOrigin member and a setLogOrigin setter in its header. The other helpers need the same. I leave the outcome texts passed to m_sink and report untouched, because they are not log lines. A test should check that a non-default group adds " [group]" to queue warnings and that the default group adds nothing. It should also cover the case where setSettingsGroup is called with an empty string.